Character edits on a paragraph misbehave when positions, counts or string lengths sit near the top of the 32-bit integer range. Deleting from position 3 with a count of the maximum int32 can wrap instead of being clipped to the paragraph end. Inserting one character at the maximum int32 position should be refused as too long, not let through. Oversized strings given to insert or replace should be rejected outright. Extreme arguments must give the normal results, leaving the text untouched when an edit cannot apply.

Today InsertChars works out growth in int32_t as the blank gap up to pos plus the string length, and count is a plain static_cast of s.size() to int32_t, so a string longer than int32 can hold is truncated. Outside replay the only guard is CheckLimits(para, 0, growth). The kParaLengthCeiling check on oldLen + growth runs only while replaying, also in 32 bits. DeleteChars tests pos + count - 1 > len in int32_t. With pos 3 and count at the maximum that sum overflows, so count is never clipped and the delete goes ahead with a huge count.

My fix widens the arithmetic. InsertChars rejects any s whose size exceeds kParaLengthCeiling with ecParaTooLong before the cast, since no paragraph could take it. It then computes the growth as an int64_t, passes that to CheckLimits, and applies the ceiling check on every path, not only in replay. Only after that check does it narrow back to int32_t for the rest of the routine. ReplaceChars gets the same early size guard. DeleteChars does its bound comparison in 64 bits, so it clips to len - pos + 1. For pos one past the end that is zero and the existing early return applies, with no history step. I prefer widening the arithmetic to clamping the inputs because the comparisons then stay exact. CheckLimits's parameter type, and any sums it forms, still need a look so the 64-bit value is not narrowed silently.

Tests should pin down two things on a paragraph holding "ab". DeleteChars at position 3 with the maximum int32 count leaves the text as "ab". InsertChars of "x" at the maximum int32 position returns ecParaTooLong and leaves the text unchanged.